When a loop in the runtime hits an exception from a handler and no failure callback was given, the error disappears without a trace and the loop just runs on. Such failures should at least reach the log, so nothing is lost silently.

Each loop thread in the Runtime constructor keeps calling io.run() and catches anything a handler throws. If on_failure_ is set, it passes std::current_exception() to that callback. If it is not set, the exception is thrown away and the loop keeps going, so nobody ever hears of the failure. Callers that build a Runtime without a callback, probably because they rely on the loop retrying, still ought to learn that something went wrong.

I keep the catch-and-continue retry loop as it is. In the branch with no callback, I pass the exception to log::failure along with a fixed message, "event loop handler failed", which means including link/log/log.h. A set callback still gets the exception, and the log call is not made in that case. A test can build a Runtime with no callback, post a handler that throws, and check that a failure line with that message shows up while the loop keeps serving later work.